For a user without administrator rights, the service window does not work properly. Connecting to the service manager asks for full access, so the states may not show at all. When Windows refuses a start or stop, nothing visible happens and the user cannot tell why. States should still show. A refused change should say plainly that administrator rights are needed.

Today each of the start and stop handlers in ServiceDialog calls the api and then FillServiceList. Most failures surface there, because the refreshed rows show the real state. A refusal is different: the row simply stays as it was, so the user sees no reaction. In the service layer, ConnectServiceManager asks only for SC_MANAGER_ALL_ACCESS, and QueryServiceInfo opens each service with SERVICE_ALL_ACCESS. Both of these probably fail with access denied for a non-admin. I'll fall back to read-only access in both places, so the states still show. Only the change paths, in SetStartType, StopServiceManual and StartServiceAuto, go through a new OpenToChange, which records ERROR_ACCESS_DENIED.

In the dialog I'll route all four handlers through one FillAfterChange helper. It refills the list first, then asks TakeRefusal once and shows a single message box with strServiceRefused. That way Start All or Stop All across many services gives one box, not one per service. TakeRefusal clears the flag, so a later action does not repeat a stale message. The string still needs adding to the language files. A test should run as a plain user and check that states and descriptions show, that Start One and Stop All each raise the refusal text, and that TlntSvr stays stopped and demand-start.